A raw register write made with vireoctl leaves no trace. Settings loads are now meant to be audited, so a direct write should be recorded too: which register it touched, what value it replaced, what value it left, and whether the write succeeded. This lets someone trace who changed a camera and how.

Today the write action builds a CRVXReg on the connection, calls WriteRegister, and hands the result straight to ReportResult. Nothing is kept about the old value. I will wrap that call. First I read the register. If the read returns no error, its value becomes the before value. Then I do the write and keep its CResult. Then I read the register again to get the after value.

I read the register back rather than copying the requested value into the record. The camera may refuse or change what it is given, and the audit should show what is really there. If either read fails, that side of the record stays empty. The audit viewer then shows "?" for it. A failed read must not stop the write. The result field is "ok", or the write's Reason() when it fails. The record goes out even when the write fails, because an attempted change matters too. The address goes in the record's address field, not a setting name.

The write's own result is still what gets reported. A test should cover four cases. A failing first read leaves the before value empty while the write still happens. A failed write records its reason. Both values are captured around a successful write. A record that cannot be appended does not change the write's reported result; whether the final exit status changes is decided elsewhere.